When a POP3 server refuses a login because it will not accept a password over an unencrypted connection, the user sees only the server's raw refusal. The refusal should come with a hint that tells the user to switch the account's security setting to an encrypted one.

Today providerHint returns nothing when logging is off, except for the one hint it can return before that check. Otherwise it matches known providers such as Gmail, GMX and WEB.DE by server name and gives advice for each. A refusal that means "no plaintext password here" is not tied to any one provider, so it falls through and the user gets no advice. Dovecot's wording is "Plaintext authentication disallowed". The RFC 3206 response codes appear as "[AUTH] Plaintext" or "[SYS/PERM] TLS required". I match these phrases case-insensitively in serverText, and I do it before the provider checks. The cause lies in the connection, not the provider, so a Gmail host that gives this reason should still get the STARTTLS advice. A plain "[AUTH] Authentication failed." must still give no hint. The wording of the hint names both STARTTLS and TLS on port 995.

The test table needs a row with Dovecot's full "[AUTH] Plaintext authentication disallowed..." text, expecting a hint that contains "STARTTLS". The existing rows with no hint need to pass unchanged. The demo launcher now runs over STARTTLS on localhost and trusts the demo's own authority through SSL_CERT_FILE, so the demo login can go through over a secure connection.